When a symbolic link is given to encrypt or decrypt, quorvane-cli should refuse it with a clear message saying it is a symbolic link and to give the file it points to. Today the output would be written beside the link, and wiping the source could empty the real file. The other files in the same run should still be processed.

Today Encrypt and Decrypt gate on IsRegularFile, which uses stat and so follows links. A link to a regular file passes that check. The output then lands next to the link, not next to the real file, and wiping the "source" would truncate the file the link points to. I need an lstat-based IsSymbolicLink alongside IsDirectory and IsRegularFile. Both entry points share the same check, so I'll put it in one static helper that returns the reason or an empty string. The link test has to come before the regular-file test, because stat would otherwise accept the link. A dangling link would probably still be reported as a link, since lstat succeeds on it.

For the test, I'll extend the case where one failing file does not stop the others. I'll add link.txt pointing at c.txt and place it between missing.txt and c.txt. The test should check that stderr has both messages in argument order and that the status is still 1. It should also remove the link before checking that only a.txt.cry and c.txt.cry remain, which shows c.txt was still encrypted and nothing was made for the link.